When the log or history tool window opens after many long entries have arrived, it shows the oldest line, scrolled sideways to that line's end. The newest entry, which sits at the top, should be in view from the left edge whenever the pane opens. A line that arrives while the pane is open should come into view at once, even if the user has scrolled down.

InsertAtTopOfPane builds its own QTextCursor at the document start and inserts the new lines there. The pane's own textCursor is left alone. Each insertion pushes that cursor further down, so it ends up at the end of the oldest line. When the pane is first shown, Qt brings that cursor into view, which scrolls to the bottom and far to the right. Resetting the scroll bars alone would not survive this, because the cursor decides where the view lands on show. So I move the pane's cursor to Start, then set both scroll bars to their minimum.

I leave the cursor alone if it has a selection, because the user's selection should not be lost. In that case only the scroll bars are reset. I put this in a separate ShowNewestEntry, declared in the header, so other code can call it when it opens a pane. InsertAtTopOfPane calls it after every insert. The test should fill both panes with many long lines and open them. It should check that both scroll values are 0 while the vertical maximum is above 0. It should also scroll the log down, write one more line, and confirm that the view returns to 0 with that line at the top.